The routine that writes a screenshot under a caller-chosen name is called WriteScreenshotFile. That name reads like the fixed F9 "output.bmp" save and fits poorly beside the headless SaveSnapshotTo and ScreenshotWindowTo. It should be renamed to follow the "…To" pattern, with behaviour unchanged.

WriteScreenshotFile builds the BMP in memory, starting from BitmapHeader and reserving ScreenshotFileSize. Its header comment says it returns true only when the whole file was written, and that an earlier file of the same name survives a failure. WriteScreenshot calls it with "output.bmp" after clearing ScreenshotWaitCycles, and on success steps KeyRepeat(DIK_F9). ScreenshotWindowTo in the headless code also wraps it and passes whatever name the user gave. The header stresses "under any name", but the current name hides that. A "…To" name matches the headless wrappers and reads as "write to this name".

I'll rename the function outright rather than add an alias, so only one entry point exists. The declaration, the headless wrapper, the screenshot test and the Savers table in the failed-save test all need the new name. A project-wide grep should catch any other caller. Nothing in the body changes, so the existing tests should still pass as they are. They pin the 65078-byte output with its header bytes, and that an earlier file survives a write failure.